Today the installer the updater fetches is trusted too loosely. It comes through the download engine, and the only file check is a SHA-256 that the manifest may or may not carry, so an installer arriving with no checksum is started anyway. The server, not the manifest, decides how big the file is. Wanted: an installer is only started when it has exactly the size the manifest declares (within a fixed upper limit) and a detached signature, published beside it, verifies under the update key. A failed or unverified download must leave no files behind.

Right now InstallerDownload drives the shared Spindralutil engine. It listens to the engine's begin, downloading, done and operate-state signals and filters them by m_callbackId. It takes m_total from whatever the server announces and treats a non-2xx code as BadAnswer. Only when the manifest supplies a hex SHA-256 does it compare hashes, which then fails as ChecksumMismatch. While the size is unknown, progress is reported as -1. The destructor cancels a running transfer and keeps a finished file, and the installer is started through a Launcher hook that tests can replace.

The weakness is that every check depends on the server and the manifest. The manifest may omit the hash, and the server sets the length, so nothing fixes an upper bound on what lands on disk. A hash in the manifest also only proves that the file matches the manifest. I want the acceptance rule tied to the publisher instead. The installer must be exactly the manifest's declared installerSize and never larger than kMaxInstallerBytes, 512 MiB. Its detached signature must also verify against the key the application carries. Upgrade is moving to the same UpdateFetch channel, https from the brand's hosts with a byte cap, and now exposes installerSize() instead of installerChecksum(). So the installer download should use that channel too, not the engine.

I could have added a signature field to the manifest. Instead the signature sits beside the installer under the same name plus ".sig", served by signatureUrl(). That way it travels the same road as the installer and the manifest format does not grow. The class then needs two fetches and a small phase machine: Idle, FetchingInstaller, FetchingSignature, Verifying. The failure set changes to match. TransferFailed covers connection or server errors, Refused covers a bad address or a manifest with no usable size, Incomplete and TooLarge measure against the declared size, and BadSignature covers a missing, malformed or non-verifying signature. Stalled keeps its meaning. progressChanged drops the byte count and the unknown case, because the percentage is always taken against the declared size.

Verification reads the whole installer, which can be large, so it runs off the GUI thread and hands the result back on it. launchLater now takes the signature and checks the file once more before starting it, because the file sits on disk during the launch delay. The file handling follows the same rule throughout. start() deletes earlier files first, and every failure deletes both files. The destructor deletes an installer that did not verify and keeps one that did. callbackId becomes transferId, which resume keeps and a new start increments, so the windows can still tell transfers apart without an engine id.

Other code has to follow. The two progress windows need to switch to transferId, the one-argument progress signal and the new failure names, and they must pass signature() to launchLater. Launcher and setLauncher leave this header. Starting the installer probably moves to an installer-start helper, and the tests that used the recorder need to point at whatever that helper offers. Every caller of installerChecksum() needs a look too.

Tests should cover each failure path. A manifest with no size, or one above the cap, is Refused with nothing fetched. A short body is Incomplete and a long one is TooLarge. A missing signature, or one that does not match, is BadSignature, and each of these failures leaves both files deleted. A stall followed by resume keeps the transferId, while start takes the next one. Only a correctly sized and verified file gives completed() and isComplete(). Finally, launchLater on a file changed after completion does not start it and reports false.